The hover/active picture of the bar icons is only the normal drawing lightened a little, so on some cell colours a hovered or active icon is hard to tell apart from a resting one. The hover variant should stand out more clearly from the cell, for example by carrying a soft light outline around the drawing. The drawing itself should stay recognisable and lit, and the disabled variant should stay as it is. The installed-icon test should describe and check the new look instead of the old one.

Today `sobre` copies the base image and moves each channel a quarter of the way towards white, keeping alpha exactly. The test in `LasVariantesSalenDelIconoNormal` relies on that. It asserts that the hover alpha equals the normal alpha at every pixel and that every visible pixel gets at least as bright. That is why a hovered icon differs only slightly. Nothing outside the drawing's shape changes, so a light cell swallows the difference. I plan to put a white halo behind the drawing. It is built by taking, for each pixel, the maximum alpha within a five-pixel square around it, scaled to 11/20 opacity. The lightened drawing is composited on top. The lightening drops to a fifth so the halo carries more of the effect.

This breaks the test's assumptions in two ways. Transparent pixels of the normal icon can now be partly opaque in the hover image. So alpha equality becomes greater-or-equal, and I count such pixels in `halo` and expect at least one. Edge pixels with partial alpha now blend over the white halo. There the straight RGB sum comparison against the normal pixel is no longer meaningful, because un-premultiplied colour can shift either way. So the brightness check and `aclarados` apply only to fully opaque normal pixels. Over a fully opaque source pixel the halo underneath is fully covered, so "at least as bright" still holds there.

The colour count `coloreados` should still look at every visible normal pixel. So it moves before the opaque-only skip. The disabled-variant checks stay untouched. The same goes for the size checks. The comment above the test should mention the halo.